Bill windows (trade, stock and fund bills) have no way to print. A user looking at a stored bill, or one who has just posted a bill, cannot get a printed copy from the bill window. They want a "打印" button that fills the kind's print template with that bill and opens the print window on it. The button should be allowed only when the user's role may print that kind of bill.

Today the header declares browsing, reversing and posting for the bill entry window, but nothing that prints. I need to answer one question: which bill does "打印" mean? In view mode it is plainly the stored bill on show, kept in m_shown. After posting, though, the window moves on to a fresh bill, so the bill just saved is no longer on screen. The user still expects to print it, so I record the kind and number in m_lastPosted when OnSave ends with Posted. A private PrintableBill() picks between the two, and I keep the choice in that one place so that UpdateButtons and OnPrintBill always agree. The button stays disabled when neither applies, and also when RoleMay refuses Action::Print for the kind.

The button is built in the base class. Each subclass (trade, stock, fund) places m_printBill in its own bottom row. If PrepareBillPrint doesn't write a page, nothing opens. A test should pin down three things. The button is disabled at first and enabled on a shown sale. It is disabled again on a new entry and enabled after that entry is posted. The print window shows the filled page in both cases.